The Mode S decoder source does not match the formatting the project's formatter now enforces, so running the formatter over it rewrites large parts of the file. That makes unrelated edits noisy and keeps any formatting check from passing. The file should be brought into the agreed layout: case labels level with their switch, one-line functions and one-line case bodies expanded, long expressions wrapped to the wider line length, and trailing comments on neighbouring lines aligned. Decoding behaviour must stay exactly as it is, so this has to be a layout-only change.

Today the decoder file follows an older layout. Switch statements in decodeFrame, decodeFlightStatus and decodeExtendedSquitter indent their case labels one level inside the switch. decodeSurveillanceStatus packs each case onto one line, as in "case 1: store(...); break;". Small helpers like bitOf, wholeDegrees and secondsApart sit on a single line with their bodies. The long OR expression that rebuilds the Gillham code in ac13Altitude wraps early, at a narrower column than the formatter now uses. Running the formatter over the file rewrites all of this, so the checked-in source and the formatter output disagree.

The cause is only style drift. The rest of the codebase is being moved to the same layout at the same time: test helpers are being rewrapped, and a hand-aligned field table gets clang-format off/on markers so it keeps its columns. I want this file to be exactly what the formatter produces, so that later edits show only real changes.

I could mark this file's switches with clang-format off to keep the indented case labels, the way the dump table is protected. That protection makes sense for a table whose column alignment carries meaning. It makes no sense for ordinary control flow, and it would leave this file in a different style from the rest of the project. So I will accept the formatter's output as it is. Case labels go level with the switch and their bodies one level in. The compact surveillance-status cases each become a label, a store line and a break line. The one-line helpers get their body on its own line. The Gillham expression rewraps to fit up to four bitOf terms per line. The trailing "180/256 degree steps" comment on windDirection shifts right to line up with the "quarter degrees" comment on the next line.

The main risk is changing meaning while moving text around, so I have to check a few things. In decodeFrame, cases 4 and 5, and 20 and 21, must stay stacked labels that share one body. The DF 18 branch must still set the address only for 14-byte frames before returning false for control fields 3, 4 and 7. The default arm must still return false. In decodeExtendedSquitter, cases 24 to 27 must still return false, and the default must still break so the airborne-position code after the switch runs. The Gillham expression must keep every bit at its shift, from bit 2 at shift 10 down to bit 8 unshifted. Operator precedence does not change, because shifts bind tighter than OR no matter where the line breaks.

Nothing else in this file needs a behavioural edit. Other files are being reformatted the same way, and those are separate, mechanical updates. Any project file that sets the formatter options probably carries the new rules, but that needs checking against the project itself, not assuming.

For verification, the decoder's existing unit tests should pass untouched, since no logic moves. A formatter run in check or dry-run mode over this file should then report nothing to change. That is the property worth keeping in CI, so the drift cannot return. I will also skim the finished file once more for the fall-through case labels and the Gillham shifts, because a test might not exercise every DF or type-code branch.